When a mail file in the drop folder may still be written, the receive log only says that it "is filed once it is left alone". Whoever is waiting for the message cannot tell whether that means a second or much longer. Where the writer of another user's file cannot be seen, the wait can be a minute. The log entry should say when the file will be looked at again, both as a clock time and as seconds from now. It should also say that the file will be filed then unless it is written in the meantime.

In CStoreWatch::File, a file that is not yet filed is handled according to its result. For DROP_FILE_SETTLING it is looked at again after m_Processor.GetSettleTime(). For DROP_FILE_NOT_SEEN_YET it is looked at again after kSeenAgain. For DROP_FILE_STILL_WRITTEN it waits for the monitor's close event. The "settling" log text covers both of the first two cases with one vague phrase. The code already knows the delay it schedules; it just never reports it.

I will work out the delay once, into a std::chrono::milliseconds named wait: the settle time for SETTLING, otherwise kSeenAgain. I will pass it to LookAgainAfter whenever settling holds. That keeps the scheduling behaviour of the two existing branches, assuming the three results are the only ones reaching this point, which probably holds. The log message is then built from the same value that was scheduled, so what it says cannot drift from what happens. I will round wait up to whole seconds with std::chrono::ceil, so a sub-second settle time reads as 1 s rather than 0. I will add that to ::time(nullptr) and format the result as local time with localtime_r and strftime "%H:%M:%S". If localtime_r fails, the time is left empty and the message still goes out. The still-open message and the debug output stay as they are. The new work happens only inside the m_pLogging branch, so it costs nothing when nothing logs.

A test should drop a file that is changed moments before filing. It should then check that the log entry carries "in N s" with N equal to the settle time rounded up, plus a well-formed clock time. Where the writer cannot be seen, N should come from kSeenAgain instead. The still-open-for-writing text should stay unchanged.